When one instance's editor cannot be created, the plug-in library sets a process-wide flag that is never cleared. From then on every later call to pluginMain returns null, so one transient allocation failure stops all future instances in that process. A failed instance should still give null and leak nothing. The next load should succeed.

Today the MalletSynthEdit constructor builds its MalletEditor with a nothrow new. If that fails, it sets the global outOfMemory, which PluginEntry declares as "never cleared", and pluginMain then refuses everything for the life of the library. The tests even have to reset the flag by hand so that other tests can run. The failure belongs to one instance, so it should be handled there. I'll drop the global. The constructor just leaves getEditor() null, and createPlugin checks for that. If the object exists but has no editor, createPlugin deletes it and returns null, because without its editor the instance is not what the host was promised. A per-instance check like this also removes the shared state that the entry tests had to clean up in SetUp and TearDown.

The MalletSynthEdit test should pin down three things. pluginMain gives null while the allocation fails. The heap block count returns to the count taken after the warm-up instance, so nothing leaks. The very next pluginMain call returns a real effect, which is then closed. The PluginEntry test gets the same shape: first a failure, then a successful load that is closed. Created and destroyed should each end at one.